When a batch is copied into an in-memory image, the objects that the copy creates, such as a link's conditions, get IDs from the image's own sequence. Those IDs can collide with IDs that the server database has already handed out or will hand out later. New IDs in such an image should come from the server's sequence instead, so the copied tree arrives intact and never meets the server's IDs.

Right now getUniqueID always hands out the database's own fNextID. It advances that counter by count and calls reserveIDs when fNextID + count goes past fIDLimit. An image built by CopyIntoImage is a separate CNeoDatabase with its own counter starting at 1. Any object the copy creates, like a condition cloned by CopyChildren, gets a small ID that the source may already use or hand out later. I don't want to renumber afterward or keep the image's counter in sync, so I'm letting a database delegate ID allocation to another one, fIDSource. When it is set, I take the id from the source and still reserve locally past id + count. I also move fNextID to the larger of itself and id + count, so local IDs never step backward.

CopyIntoImage sets the source before cloning and clears it on both the normal path and the exception path. The header needs the member and setter, and the constructor initializes fIDSource to NULL. The test copies a batch, loads the copied image into a separate receiver database and compares records by class. It then checks that every ID in the receiver is below the server's next getUniqueID.